The test support header, like the rest of the code, uses a brace and comment style that no longer matches the project's agreed formatting. It should follow the house style: opening braces on the same line, and a single space before trailing comments. That way formatter runs and reviews stop producing noise.

Today the gribtest namespace and the Decoding struct put their opening brace on a line of its own. The trailing comments on the records, last, errors and skipped members line up in a column two spaces past the longest line. The closing namespace comment also has two spaces. Elsewhere the same restyle is being applied: class, struct and namespace braces move onto the declaration line, trailing comments get one space, and long lines are rewrapped. This header has to match, or every formatter run will keep touching it.

The change is whitespace only. The Decoding members, their default values, and the declarations of expectHeader and positionsTrusted stay as they are, so nothing that includes this header should behave differently. I realign the comment column to the new single-space gap rather than hand-tuning it. No new test is needed. The existing test suite should still build and pass unchanged, and a check-mode formatter run should report this file as clean.